Copy tasks have two gaps. While the folder tree is being pre-created, the task description is not informative: it should read along the lines of "Preparing copy and creating N folders". Worse, copying a local file onto itself (same drive, destination folder being the file's own folder) can truncate or corrupt the file. Its content must stay intact, and no temporary files may be left behind. Both behaviours need test coverage.

The copy task already creates the whole tree of destination folders in a metadata phase before the first upload. The existing test checks that ordering, but nothing pins down what the task tells the user during that phase. I want the description to read "Preparing copy and creating … folders" while it runs. I'll capture it from the first task-item-added callback, using registerListenerForTaskItemAddedBlock, and guard it with a mutex because the listener may fire from worker threads. I'll check only the prefix and suffix, so the test does not depend on the exact count. The task code also needs to set that description before items are added. I still need to check where the description is currently set.

The self-copy case is the riskier one. Copying src/same.bin into src on the local drive probably opens the destination for writing, which truncates the very file being read. The fix should detect that source and destination resolve to the same local path and treat it as a no-op, or route the copy through a temporary file. Either way the temp directory has to end up empty. A test should copy a 100000-byte file onto itself, expect no cancellation, compare the bytes afterwards, and assert that VNTempDirectory is empty. I'll also add that empty-temp assertion to the existing cleanup test for consistency.